Our product functions move every text value through a global memory block. Each text argument arrives as a newly allocated block that we read and copy, and each text result goes back the same way. The spreadsheet control can now pass strings to a custom function as a pointer and length, and it accepts a result in that form too. Product functions should use this in both directions, for arguments and results. Text must read exactly as it does today, including the stripping of surrounding quotes. A malformed reference should give an unusable value, not a crash or garbage text.

Today `funcValueFromCalcValue` handles text only as `SS_VALUE_TYPE_STR`. It calls `getGlobalStr` on the handle, trims one leading and one trailing double quote, and builds the value with `makeText`. Any other type falls to the default and becomes `KmFuncValue::Other`. `registerProductFunctions` passes 0 as the flags, so the control always gives us global blocks. Every result goes through `calcValueFromFuncValue`, which probably allocates a block for text as well.

Arguments are the first thing to handle. Once the functions are registered with flags that ask for strings by reference, text arrives as `SS_VALUE_TYPE_STRREF`. The current switch would turn all of it into `Other`. So I give both string types one path. The block case reads into a held `std::wstring`, and the reference case is viewed in place. Quote trimming then runs on a `std::wstring_view`, so both sources get exactly the same rule and nothing is copied until the final `Zk_String`. The reference needs a check first. A negative `Len`, or a positive `Len` with a null `Ptr`, gives `Other`. A zero length with a null pointer is still valid empty text.

Results are trickier, because a view has to outlive the callback. The control copies the result as soon as the callback returns, before any other callback can run on that thread. Nested calls like `JOIN(JOIN(...))` in the control's tests depend on this. That makes a single `thread_local` `Zk_String` per callback instantiation enough. I move `out.text` into it and point `ValStrRef` at it. Empty text still goes through `calcValueFromFuncValue`, which already maps empty text to `SS_VALUE_STATUS_EMPTY`, so that behaviour stays as it is. Non-text results are unchanged.

Registration takes `kProductFunctionFlags`, which I define next to `kFunctions`. It is probably just the string-by-reference request. Whether cell references should be asked for too still needs a look, since this converter has no cell case. Tests should check that a quoted by-reference string converts to the unquoted text, and that `Len` of -1 gives `Other`. The existing global-block quote test should keep passing unchanged.